The history and administration windows can only count forward from a from-date (day, week, month, year, or a free period). An owner who wants "the last 7 days", "the week so far" or "the month so far" has to set both dates by hand every time. Those choices should appear in the "Période" list and end today, with the from-date following the to-date when it changes. The tabs should also be reachable from the keyboard, with a visible note of their keys that does not take room from the tabs.

Today Periode_Changee and Date_Du_Changee call Changer_Periode on the from-date and set the to-date. That setter's own change handler then refreshes the window. Periods "so far" run the other way: they start back from their last day. In Periode_Changee I try Debut_Periode on today first. If it gives a start, I set both dates together. For Date_Au_Changee, when the computed start differs from the current from-date, I do the same so the from-date follows. If I set the two dates one after the other, each change handler would refresh on its own and could recompute the other date. So Definir_Dates sets both under en_preparation_, updates the view once, refills the exercises and filters. I also factor out Genre() because the clamped periode_ index now appears in several places. The header has to include Filtre_Historique.h for Genre_Periode in that declaration.

For the keys, the note goes under "Export Excel" in a new colonne_export_ column rather than beside the tabs. It has to be inserted after every tab exists, so the window calls Finir_Onglets at the end. A test should check that choosing each new period sets the from-date as expected and the to-date to today, and that each tab has its key.